The emulator's --record option, which appends every byte the host sends to a file before any corruption is applied, is to be dropped. It adds an extra option, an open file handle on the chip, and a special read path in the main loop, all to serve a test aid that is no longer wanted. The goal is a simpler command line and main loop. Bytes from the host should still be read off the line and fed to the USART exactly as before, and the usage text should stop mentioning --record.

At present `take_from_host` reads whatever is waiting on the line into `chip.from_host`. When `chip.record` is set and new bytes arrived, it writes each one raw to the file and flushes. The file is opened in append-binary mode in `run` from `options.record_path`, and the program fails with a perror message if that open fails. The option reaches that point from `parse_options`, the `Options` struct and the usage string, and the header comment documents it. Removing the feature therefore touches all of these, and none of them should be left half in place.

The main loop should call `chip.line.read_available(chip.from_host)` directly, which is the only part of `take_from_host` that does real work. Routing the read through a helper that is now a bare passthrough would add nothing, so I am dropping the wrapper and the `record` member of `Chip` with it. Everything after the read stays the same: `feed_uart`, `deliver_to_host`, `report_line_state` and `maybe_corrupt`. Corruption only ever applied downstream, so the bytes the USART sees do not change.

The remaining risk is in callers. The file is never closed explicitly and was left for process exit to handle, so there is no teardown to remove. Any test harness or script that still passes --record will now get a usage error from `parse_options`, and those probably need a look. A test should confirm that passing --record is rejected and that a host dialogue, with or without corruption, still reaches the USART and produces the same output as before.